Four FPU encodings (CFC1, SUBA.S, MIN.S and C.F.S) currently stop the run as if they were empty slots. Programs that use them cannot get past them. They should be emulated in the console's own float model. The test that lists non-emulated encodings should then name only encodings that really are empty.

Today CFC1, SUBA_S, MIN_S and C_F_S all just call NotImplemented(), so each pauses on itself. The "not emulated encodings pause on themselves" test pins exactly that, with the report naming each handler. Now that the arithmetic moves to the console's float model, these four get real bodies. CFC1 reads FCR0 as the fixed revision word and otherwise the FCR register, writing it sign-extended like MFC1. The other three are covered by a new console-model test file. The old table rows would then fail, because these encodings no longer pause.

I keep the test's purpose rather than deleting it. The four named rows come out. In their place go two more encodings that still report "NI", chosen next to real ones: funct 0x31 (the c.un.s slot) and funct 0x25 (beside cvt.w.s). These check that emulating C.F.S at 0x30 and the 0x2x group did not spill into neighbouring slots. The existing empty S, empty W and empty format rows stay as they are.